The tests cannot exercise the USB, serial, parallel or Bluetooth transports. In this build those transports simply fail to open anything. Tests need controllable fake device nodes and fake Bluetooth sockets, so that real transport code can run and each kind of port can fail or succeed in its own way. Every test should start and end with nothing faked.

Today the library test fixture's SetUp resets the send script, the poll log and the fixed time. TearDown disconnects the printer and clears the send script. The interposition layer now gains fake device nodes for open and ioctl, fake Bluetooth sockets for socket, bind and connect, and a fake BlueZ. Each of these holds global state that a test configures. If a map from one test stays behind, a later test could open a node or connect a Bluetooth socket it never asked for. That would make the "no device node exists, no printer in range" default unreliable, and the unusable-name cases that expect VDL_ERR_OPEN or VDL_ERR_BT_SDP depend on that default.

So SetUp must call resetDeviceNodes and resetBluetoothSockets, and also reassign fakeBluez(). That needs an include of fake_bluez.h. TearDown calls the two resets again after DisconnectPrinter. resetDeviceNodes closes descriptors that were never handed out, so a socketpair end for a node nobody opened does not leak past its test. TearDown leaves fakeBluez alone, and SetUp's fresh state covers it. A test should pin down that an unmapped /dev/lp0 gives VDL_ERR_OPEN, and that a Bluetooth address gives VDL_ERR_BT_SDP.